HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE are three near-identical classes, each wrapping the 63-bar Hilbert engine and differing only in which value they read. The duplication invites drift. The three should share one definition, with the same names and behaviour for callers.

Today each of HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE owns an HtEngine63 and has its own next() body. Each body steps the engine, returns NaN while the step fails or count() is below kFirst63, and otherwise returns one accessor: dc_phase(), trendline() or trend(). Only the accessor differs. HT_SINE returns a pair, so it does not fit the pattern and keeps its own class. I will template one class on a pointer to a const HtEngine63 member function and keep the three public names as aliases. The DMI readouts are getting the same treatment with a data-member pointer.

I keep next() in the .cpp file and use explicit instantiation for the three accessors. The header declares matching extern templates, so the engine code is not compiled again in every file that includes it. Any other accessor would need its own instantiation line. Tests should check that every alias still yields NaN before kFirst63 inputs and the same values as before after that, with the trend mode still producing 1.0 or 0.0. Any forward declarations of the old class names elsewhere need a look, because aliases cannot be forward-declared that way.